gdtext reads a file in blocks but takes a pipe whole, and both should give the same graph and the same errors. When a node index is given a second time, far enough into the input that the first one lies in an earlier block, the error must still name the later line and the line that gave the index first. This must hold for a file and for a pipe alike, and no output file may be left behind.

The test comment says gdtext reads a file in blocks, once for each pass, and a pipe whole. The block tests today cover lines that span blocks, a line longer than several blocks, a last line without its line end, and an unknown kind at line 3004. Nothing checks a repeated index whose first use lies blocks back. With the reader changing how it goes over the input (the comment should no longer speak of passes), the line of each index's first use has to be kept from block to block instead of being found again. Strings probably get indexed once at the end through gd_index_pool rather than added one by one. Errors found then, such as a hash table with no room, must still name the line that gave the text first. An error on a later line must still come first; the unit tests in the text-form suite pin that down.

For gdtext itself I add a case to ATextReadInBlocksIsTheTextReadWhole. I append a blank line and "0007 integer_cst" to the big text, so the repeat lands on line 3004 and the first node 7 is on line 9. Spelling it with leading zeros checks that the index is compared by value, while the message echoes "0007". I expect status 1, the error ":3004: node 0007 is already on line 9", and no again.gd written. The same input through /dev/stdin must give the same message under that name. I also reword the comment to drop "once for each pass".